With a very small battery, the charge planner can keep stopping at chargers that bring the trip no closer to the destination, turning from one charger to the next and back until it hits the iteration limit. The answer is then cut short with an "incomplete route" warning. Charger waypoints also fail silently: the route drives to the waypoint instead of the charger, and nothing says why no stop was made when there is no charger nearby, no usable plug or power, or too little charge to reach it. Instead the planner should stop choosing stops once none of them helps, plan the rest of the route to the destination, and tell the user why a requested charger gave no stop.

Today each iteration of `IncrementalPlanner` routes the sub-route from the last stop through the remaining waypoints and forecasts it. It then fixes the first automatic stop that is reached above the reserve by road. Failing that, it tries a charger on the way, and then the single below-reserve stop with the most energy left. Nothing checks that the fixed stop leaves the vehicle any better off. With a battery that lasts a few kilometres, the best reachable charger can sit behind the last one. The planner then ping-pongs between chargers until `kMaxChargePlanIterations` ends it with the iteration warning, which is what the real-map test pinned around the sixteenth stop.

I'll require every candidate to make progress. The check fails when the stop is at the same charger as the stop before it. It passes when there is no earlier stop at all, because a nearly empty first battery may have to turn towards a charger. It also passes when a requested stop lies between, or when the cut passes a waypoint. Otherwise I route from the stop's road node through the same waypoints and compare the first leg-end distance with that of the current sub-route. Only a strictly shorter distance counts. These are real routing calls, so I cache the answers per iteration by road node and clear the cache when each iteration starts; they go through the plan's route cache too. I apply the check at every fallback step: the stops reached above the reserve, the chargers on the way, and the below-reserve candidates. The last of these become a list sorted stably by lowest energy, so the best one that also makes progress wins, with the earlier of equals kept. If some candidate was given up only for making no progress, I re-forecast without automatic stations and take the whole sub-route. I warn "No charge stop brings the trip further than …" and set `ended_without_progress` on the plan. The route still reaches the destination, and the final answer can then say where the battery runs empty. I also enable `reach_beyond_shortfall`, so the forecast may take a station past the shortfall that is still reached at or above 0 %.

Charger waypoints need their own work. The charger is currently looked up again on every call to `manual_stations`. The via is snapped to the waypoint's own position, and a missing power is only logged. I'll resolve each waypoint once, lazily, into a cached record. It holds the trimmed label, the nearest charger, a 500 m radius check, the effective power, and the charger's road node. When there is no stop, it also holds the reason, which tells an incompatible plug apart from no power. When the charger gives a stop, the via is tied to the charger's road node, so the route actually arrives there; other charger waypoints keep the old local snap. Each reason is warned at most once per waypoint. When a sub-route is taken whole, any requested station the forecast did not stop at gets its own warning that it was not reached with charge left.

To build that last warning I need to know which waypoint each manual station came from after sorting. So I'll replace `sort_along_route` with a stable index sort using `less_nan_last` and carry the waypoint indices alongside.

Elsewhere, `restore_user_requested` has to match fixed stops by route position before falling back to the charger alone, since one charger may now be an automatic stop in one place and the user's in another. The final answer should also warn about vias and the destination lying beyond where the battery runs empty.

Tests should pin the tiny-battery trip on the real map. It must end with the no-progress warning instead of the iteration warning, the route must still end at the destination, and the answer must say the destination cannot be reached. They should also cover the forecast cases past the shortfall, and a charger waypoint with no charger within the radius getting its warning.